The GPU renderer tests skip quietly whenever there is no usable GPU or the device lacks four-sample targets. On a machine or CI runner that is supposed to have a GPU, this means a broken driver or device setup turns into a green run that tests nothing. Skips for missing GPU support should go through one shared testkit helper, so a GPU-required environment can turn them into visible failures while ordinary developer machines still skip cleanly, and every GPU test gets the same behaviour.

Today the RendererGpuTest fixture's SetUp calls GTEST_SKIP with "no GPU to draw on: " followed by gpu_.reason() whenever gpu_.ready() is false. The two V3de tests that need four-sample textures also skip with a fixed "no four-sample targets here" message when SDL_GPUTextureSupportsSampleCount reports no SAMPLECOUNT_4 support for kRgba8, or for kDepth in the first of them. All three paths build the skip text right at the call site and skip without condition, so nothing can tell an expected absence apart from a regression.

I want one shared helper, testkit::gpuSkip, in a support header under tests/support. It takes the message pieces and returns the text for GTEST_SKIP. Since the callers keep using GTEST_SKIP() with the helper's result streamed in, the `return` in the macro still ends the test body. The helper can then decide, probably from an environment setting, whether to record a failure before the skip goes through. I pass the prefix and gpu_.reason() as separate arguments rather than joining them first, so the helper owns the formatting and call sites stay consistent. The other way the code points to is a check inside each fixture or test, but that would mean three copies of the same decision, and more wherever this pattern shows up in other GPU test files. Those files probably need the same switch, which still needs a look.

Edge cases: gpu_.reason() may be empty, so the helper should still produce readable text. The four-sample checks are capability gaps rather than a missing device, and the helper has to accept a single message argument for them. A test of the helper itself should pin down that with the required mode off it only skips, with the message intact, and that with the mode on the test is reported as a failure rather than a pass or a silent skip.